The return detail and process-return screens each carry their own copies of the card padding, the centred-page layout, the width-capped centred column and the clickable-card behaviour. The copies are already drifting apart. These should be shared so the two screens lay out and behave the same way.

The detail screen defines a local `centred` and a `cardColumn` with margins of 20 and 18 and spacing 12. The process screen has its own `cardColumn` with margins of 16, spacing 12 and a title. Both screens build the same centring page inline: a zero-margin `QHBoxLayout` with stretches of 1, the content at 100, and `setMaximumWidth(contentWidth)` on the content. Both also have a `QFrame` or `QWidget` subclass that calls the tap action on a left-button release inside its rect.

I am moving `cardColumn`, `centred` and `centredColumn` into the shared parts header. `cardColumn` takes a padding that defaults to 16 and puts padding + 4 on the left and right. A padding of 18 then gives the detail header 22/18 margins, not its old 20/18. The default 16 gives 20/16 where the process screen had 16 all round, so I should check that this shift is acceptable. The process screen's titled version is renamed `titledColumn` so it does not clash with the shared name. The click handling moves into a shared `TappableFrame`. `SaleResultRow` becomes a frame, and it no longer sets `WA_StyledBackground` itself, which probably needs a look so its hover style still paints. A test should check that the content stays capped at the given width, that it stays centred, and that a click on a card still fires the action.